The main window code still uses German, abbreviated names. The window class is Window1 and lives in shell/window1.h. The clip-picture maker is zeichnetrack, and the fade points are called fadein and fadeout even though they are positions. Other fields and helpers are named like zoomwert, scrollwert, DragPic and mPics. Newcomers can't tell what these mean. In particular, "fadein" reads as a duration, not the pixel where the fade-in ends. The names across the main window and the lane code should say plainly what each thing is. Drawing and loading behaviour must not change.

In this file, Window1::zeichnetrack builds a ClipPictureSpec from a clip's name, duration, fade points, in and out points and label. It rounds each value with whole() and keeps the width at least one pixel. It then hands the spec to lanes::makeClipPicture. drawClipPicture uses spec.fadein and spec.fadeout as x positions: one line rises from the start to fadein, a flat line runs between the two, and another falls from fadeout to stop. So these fields mark where the fade-in ends and where the fade-out starts, and I'm naming them fadeInEnd and fadeOutStart. The member function becomes MainWindow::makeClipPicture. That matches the free lanes::makeClipPicture it calls, and inside the member the lanes:: qualifier keeps the two apart.

This is a rename across the whole project, so it can't stop at this file. The include moves to shell/main_window.h. The header declaring the class has to change its name and its makeClipPicture signature. ClipPictureSpec needs fadeInEnd and fadeOutStart fields. ClipPlacement's fadein and fadeout should follow the same naming, and the record loader's call to zeichnetrack must be updated. The same pass renames zoomwert to pixelsPerSecond, scrollwert to scrollX, DragCanvas to LaneView, DragPic to Clip and mPics to clips. I'd rather rename everything in one step than add aliases, because leftover old names would undo the point of the change. Every old use needs a search so that none of them linger.

Nothing about behaviour should move. The one-pixel minimum width, the rounding and the check for a null or empty picture all stay as they are. A test should draw a clip with known start, fade and stop values and compare the picture with the one the old code made. It should include a clip of zero length, which must still come out one pixel wide. It should also check that loading a playlist record still places the clip at the same centre and x position.